The chat back end can log in twice. After a successful login, the callback that clears the pending-registration state runs on the GUI thread, and it may arrive late. Until it runs, the chat worker's next pass still sees the registration as pending, so it registers and logs in again. A disconnection has the same problem: it can trigger a second relogin before the first relogin's callback has made the back end ready. Each successful login, and each relogin after a disconnection, should happen exactly once.

Today threadChatSendMsgProc checks m_bRegisterLoginPending on every pass and calls onJchatRegisterLogin whenever the flag is set. The relogin branch fires whenever m_bReloginPending is set, the client reports isLogined, and m_bReady is false. Both flags are cleared only by login callbacks that are queued to the GUI thread. If the GUI thread is busy, the worker keeps looping: it pauses 1000 ms and then 300 ms, and calls login or relogin again against a server that has already accepted the first call.

For the first login I plan to record that the library took the login, by setting m_bLoginAccepted right after login(...).get() returns without throwing. The register-and-login step will also require that flag to be clear. A failed login leaves it false, so retries still happen. I'd rather not clear m_bRegisterLoginPending from the worker, because the callback probably does other work tied to that flag. Relogin is harder, because it has to run again after each new disconnection. A plain boolean would need resetting, and the reset could race with the callback. Instead I'll count disconnections in slot_jchatOnDisconnected, snapshot the count before the relogin, and store it as answered only once relogin succeeds. The worker skips the relogin while the answered count equals the current count. If another disconnection arrives during the relogin, the counts differ again and a new relogin runs. Both counters and the flag belong in the header as atomics.

A test should hold the GUI thread so that no queued slot runs, let the worker finish a couple of passes after its first long pause, and then check that Login was called exactly once. After the GUI thread is released, the back end becomes ready, Register and Login still each count one, and the room membership is correct. A matching check for relogins after a disconnect would also be worthwhile.